The layout catalogue code mixes two jobs. It holds the pure layout tables and arithmetic (names, origins, tile counts, the packed position data and its encoding), but it also reads TOVREK10.DAT from disk, prints load failures to standard error, and works on the whole Game object. Because of that, anything that only needs layout numbers or table sizes, such as the layout compiler, tests or other core code, pulls in file access, the shell's game structure and start-up concerns. I want the table and number side usable on its own, and start-up loading to behave exactly as it does now.

The catalogue header today declares the layout constants (kLayoutCount, the four kLayoutData*Count sizes and kLayoutDataFileBytes), the LayoutCatalogue struct, and the helpers GetLayoutGroup, LayoutTileCount and LayoutClass. Next to these it declares LoadLayoutDataFromFile plus the Game overloads InitLayoutNames(Game&) and LoadLayoutData(Game&), which is why it forward-declares Game. The source file includes platform/files.h, shell/game.h, layout_positions.h, layout_validate.h and cstdio, all for that loading path.

The tables and the group arithmetic are basic facts that other code depends on, so I move them into core/layout_tables.h and have the catalogue header include that instead of defining them. The catalogue source currently has a private ValidLayout; I switch its uses in TriplesOf, LayoutOrigin and LayoutFirstElement to ValidLayoutNumber, which the core header should supply alongside the helpers. The values must not change. Groups stay (layout - 1) / 12 for layouts 1..120, tile counts stay 72, 144, 216 and 288 by group, classes stay split at 12, 72 and 108, and anything outside the range still gives 0. Encode, decode, clear, the origins and InitLayoutNames(LayoutCatalogue&) stay in the catalogue.

The file loading and the Game overloads move to a separate loader, board/layout_loader.h, which start-up includes. I could have kept them in the catalogue and only split the header, but then the source would still link against platform and shell code. A clean cut keeps the catalogue free of I/O. The Game structure also moves from shell/game.h to core/game.h, so start-up and the test fixture change their includes. InitProgram keeps its order: InitLayoutNames(g) at step 8, then LoadLayoutData(g) at step 9.

Tests should check that the group, tile-count and class answers stay the same at the edges (0, 1, 12, 13, 72, 73, 108, 109, 120, 121). An encode and decode round trip should work with no Game linked. The moved loader should still fill the origins on failure, leave the tables zeroed, and report a missing or wrong-sized file.